With no count-in through a Bluetooth loudspeaker, the late sound that comes 20 to 28 ms after each metronome click is reported as a clap for as long as the metronome plays. Those false claps should stop once the clicks are learnt, and no real clap may be lost.

In OwnClick a click heard clean under the answer is learnt over its course only when courseWindows already equals TClapClicks::kCourseWindows. With no count-in, no click is ever played alone, because a clap falls between every two clicks. A Bluetooth box's clicks also have candidates that end within 42 ms, before their course from kCourseFrom is in. So every such click fails that check, its course is never learnt, and the late sound keeps being taken for a clap. The fix is to keep the learnt test exactly as it is but, when the course is short, mark the click with courseDue so KnowCourse runs once its samples arrive. The other way would be to loosen the learnt conditions, and that would learn from clicks with a clap after them. I will document this beside kCourseFrom with the tuning figures.

The code that consumes courseDue, wherever the remaining samples come in, still needs writing and a look. A test should cover no count-in through a loudspeaker with a clap between clicks. Every clap must be found, and no reported clap may fall after the ninth click except a real one. The first course cannot be learnt before then, so false claps are allowed early. I will use a couple of seeds.